Several geometry files each define their own small angle tolerances under different names, such as a minimum arc sweep, a parallel test, a turn cutoff and a sweep slack. Some share a value and some do not. The same question can therefore be answered differently in different places. We want one shared set of named radian tolerances, so that arc, turn and parallel tests agree across the codebase.

In this file, recordBulges skips an arc when its index range is empty, its sweep is not finite, or the absolute sweep is below a local MIN_SWEEP of 1e-9 radians. Otherwise it writes tan(sweep / (4·(i1−i0))) into each covered bulge slot. The face-following code uses its own TURN_EPS of 1e-9 for "no turn", and the nesting candidate search uses PARALLEL_EPS of 1e-9. Those three are the same idea under three names. The box and split code each keep a separate SWEEP_EPS of 1e-10 for "on the sweep", which is a different role.

I am moving these into one shared radian tolerances header. It gets two names: NO_TURN_RAD for "this angle is effectively zero" and ON_SWEEP_RAD for the sweep-membership slack. I am keeping the roles apart rather than collapsing everything into a single epsilon. In this file, MIN_SWEEP becomes NO_TURN_RAD and the header is included. The length constants CLOSING_POINT and MIN_SEGMENT_MM stay local.

NO_TURN_RAD probably keeps the 1e-9 value, but that needs a check. A test should pin that a sweep just under that threshold yields zero bulges and one just above it does not.